The editor can only search within the script or include that is currently open. Users need to find or replace text across the script and its include files from the Edit menu, with Ctrl+Shift+F and Ctrl+Shift+H. They also want a list of matches that jumps to each hit.

TMainActions builds every menu command with the ACT macro: a title and, optionally, a key. The find commands here are Find Previous (Shift+F3), Replace (Ctrl+H) and Goto Line (Ctrl+G). They all act on a single editor. I am adding two actions next to them, actFindInFiles on Ctrl+Shift+F and actReplaceInFiles on Ctrl+Shift+H, and declaring both in the struct. I need to confirm that neither key clashes with an existing binding. Ctrl+Shift+I is already Block Indent, so the Ctrl+Shift family is in use.

The actions alone do nothing. The main window has to place them in the Edit menu after Replace, build a docked search results pane that is tabbed with the Problems dock, and wire up a command object that runs the search. Collecting the include files calls for a shared IncludeFileOfLine helper taken out of GetIncludes. Jumping to a hit calls for a SelectText method on the tabs that selects the matched characters. A test should check that both actions exist with their shortcuts and that include resolution returns exactly what GetIncludes returned before.